Several sound tests built on the hosted processor each carry their own copy of the same boilerplate. One copy publishes a patch by committing a new hosted session against the current snapshot. Another plays a held note, keeps the settled blocks, and then sends all-notes-off and renders the tail. The wavetable scrub test is one of them. The copies drift and hide what each test actually measures. I want the wavetable test to use shared hosted-processor helpers so only its measurement remains.

Today the wavetable scrubbing test defines two things inline. The first is a `publish` lambda that reads `GetHostedSnapshot()`, copies the session, swaps in the patch, and returns `CommitHostedSession(...).accepted`. The second is a `render` lambda. It calls `host.Block(-1)`, sends a note-on for 57, runs 16 blocks and keeps channel 0 from block 12 onward, then sends allNotesOff and runs 300 silent blocks. The additive, classic, mixer and source-workbench sound tests repeat the same shape with different notes, block counts and measurements. So the fixture should own it: `host.Publish(patch)` and `host.HoldNote(note, blocks, from, tail, callback)`, where the callback receives each kept block.

A callback per block fits better than returning a vector. The other tests accumulate differences, RMS maxima or sums rather than raw samples, and this test can just append channel 0 into `out` inside the callback. I need to keep the same numbers here: note 57, 16 blocks, collection from block 12, and a 300-block tail. That keeps the compared waves identical. The helper must match the old sequence exactly, including the initial `Block(-1)`, the note-on only in the first block, clearing each buffer, and the tail that releases the voice between calls. If it doesn't, later renders will start from a different state. The existing assertion that scrubbing changes the wave is what confirms the helper behaves the same, so I keep it as it is.